`ls` gets slow as the task list grows. Each task record keeps a full copy of the JSON the API sent, and all of it is built up in memory before anything is read. For a one-shot command that is most of the run on a long list. Task records should be read directly from the API's response text, keeping only the fields the client uses.

Nothing visible should change:
- Malformed or wrongly shaped answers give the same error messages as today.
- `ls --json` still prints each matching record exactly as the API sent it.

Today `LoadTasks` and `FetchTask` ask the HTTP layer for a parsed `nlohmann::json` document. `ParseTasks` and `ParseTask` then walk that document with `Str`, `Num` and `Time` lookups, build `ProcessRecord` and `Usage` values, and copy the whole record into `TaskRecord::raw`. So a task list costs one full document, plus a deep copy of every record into `raw`, plus the typed fields. The client reads only a dozen or so members. The `raw` copy exists only so that `ls --json` can echo records unchanged.

Dropping `raw` alone would not be enough, because the document is still built. So I want a SAX reader on `nlohmann::json_sax`. It keeps a stack of what each open container is: top level, the list, a task, its processes array, a process, a ports array, the usage object, or something else. It writes straight into the task being filled, keyed by the last member name seen. Anything under a container marked as something else is ignored, however deep. That is what keeps a task's `env` object from overwriting `name`, and a nested `probes` entry from overwriting a process's `pid`. One `ReadRecords(text, list)` serves both entry points: `ParseTask` takes the single record and `ParseTasks` the vector. The key and name check, and the workspace and project derivation from the key, run when a task object closes, as `ParseTask` does them now.

Errors have to keep their current wording. A scalar or object at the top of a list read gives "task list is not an array". A non-object item in the list, including a nested array, gives "task record is not an object". A record missing key or name fails through the close-time check. Truncated text, empty input and trailing content such as `[] []` must all give "daemon answered malformed json". The parser's error callback sets that, and a done flag catches the case where the outer container never closed.

Numbers need care because SAX hands me integer, unsigned or float separately. I pass both a double and an int64 along. `cpuPercent` is taken from the double, so an integer `12` still reads as 12.0. Ports keep only numbers whose whole part equals the real value, so `"x"` and `3001.5` are dropped. `usage: null` must leave `usage` empty, which works because only an object opens the usage slot.

The callers change too. `GetJson` becomes `GetText` in `LoadTasks` and `FetchTask`, and `PostJson` becomes `PostText` in `Act`. The stream handler in `WaitFor` can pass the event data straight to `ParseTask` and drop its own parse and discard check. With `raw` gone, `ls --json` needs the response text back from `LoadTasks`. It parses that once, only in that mode, and picks the items whose index matches a kept task. That works because the reader keeps list order. `ParseWorkspaces` can stay on the document, since it is not the cost here. `Str` stays for it, while `Time`, `Num`, `ParseProcess` and `ParseUsage` go. Other callers of `ParseTask`/`ParseTasks` or of `raw` still need a look.

The tests should pin several things:
- The nested decoys (`env.name`, `processes[].probes[].pid`) do not leak into the record.
- Mixed port values are filtered.
- Integer `cpuPercent`, `processCount`, `stderrLog`, `running` and `runId` are read.
- `startedAt` is parsed and normalised to UTC, and `stoppedAt` stays absent.
- A list comes back in order with workspace and project derived from two- and three-part keys, and `usage: null` reads as absent.
- An empty list is accepted.
- A table of wrong inputs gives each expected message.

The `Task` test helper should pass text instead of a parsed document.